In the main window, the View menu's "Chat window" entry does nothing, and the "SPOT" button has no action. So the operator cannot open the network chat used to talk with the other stations of a multi-operator setup, and cannot announce the last QSO to the DX cluster from the button bar. The chat should be a dockable window that can be shown and hidden from the View menu, and it should remember where the operator put it. It should keep listening even while hidden, and it should follow the network options (nickname by band, broadcast address, message sound). "SPOT" should open the spot announcement for the last QSO.

Today buildMenus registers "ViewChat" with a null handler, so the item is inert. In buildButtons, "SPOT" gets an empty hint and a null handler. buildCluster constructs TClusterControl with only the clock. That control now also inherits TChatHook and owns a T_AddSpot and a T_ChatForm, and its constructor wants a Speaker, a Prompter and a chat port. The main window has to catch up with that: it must pass Platform::speaker(), Platform::prompter() and ChatEndpoint::Port, and give logForm_ the cluster control as its chat hook through setChat, next to setSpotList and setCluster.

For the window I want to reuse what the partial search already does: a TTorvelDockGroup holding cluster_->chat, placed in the right dock area and hidden at first. Its place is restored in firstShow with restoreLayout and saved in closeEvent with saveLayout, keyed by the ViewChat action. The partial search passes true as the last restoreLayout argument and the chat passes false. I take that flag to control whether the group starts visible, but I still need to check its meaning. The default geometry is a new helper next to partialSearchDesign. It floats the chat at 360 by 220 near the bottom right of the primary screen's available area, falls back to 1024 by 768 when there is no screen, and clamps both coordinates at zero with std::max so a small desktop cannot push it off-screen. The menu item becomes checkable and toggles the group through toggleGroup, the same path as the other dock groups. In closeEvent the two saveLayout calls share one shown_ check, so a window that never appeared does not overwrite the stored layout.

The chat must hear messages whether or not its window is open. So Listen() is called once in buildCluster, not on show. The alternative of tying the socket to visibility would lose messages from other stations while the window is hidden. It also means the listener comes up during construction, before the first show.

Options now carry autoIP, broadcast, autoNickname, nickname and messageSound. In applyOptions I hand the options and the log form's current band to cluster_->chat.ApplyOptions, and copy autoNickname into the log form's settings. That lets a band change rename the chat through AssignNickname. chatNickname falls back to the fixed nickname when the band is empty, and chatBroadcast falls back to the configured address when autoIP is off or no local address is known. applyOptions dereferences cluster_, so it must run after buildCluster. That ordering probably already holds, but it needs a look.

For "SPOT" I add a public AnnouncePacketSpot that calls logForm_->AnnounceSpot(false), meaning the last QSO rather than a grid selection. The button bar and the log window's Alt+A then share one entry point. The button's enabled state still comes from whether a default cluster entry exists. The log form's comment says it announces only while the cluster is connected, so I do not repeat that check here.

Tests should show the following. ViewChat is checkable, and triggering it shows and hides the chat group. The group starts hidden and floats at the designed place when no layout is stored. A moved position survives closing and reopening. The chat listens even while hidden. Applying options with auto nickname sets the chat's nickname to the current band. Pressing SPOT while a cluster is connected opens the spot dialog for the last QSO. A test port in place of ChatEndpoint::Port would keep tests from clashing with a running instance.